The mock-service test sources don't match the project's formatting rules. Access specifiers sit flush with the class keyword, and some calls and string concatenations run past the column limit. The tests should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the Faults test, `protected:` is at column zero inside the class. One EXPECT_NE, which fetches "/v2/category/radio?&" plus common_block() and searches the body for "errcode", sits on a single line that is probably over the project's column limit. The same pattern shows up across the sibling test files for binary start-up, reports, user data and authorisation. So this is a formatting pass and not a fix to one file. Probably the formatter configuration now indents access modifiers by two and wraps at a fixed width, and these files were written before that.

I want to run the formatter over every test file rather than wrap lines by hand, so the result matches what the check expects. The only edits are whitespace and line breaks, and the test logic stays the same. I need to confirm that no string literal gets split in a way that changes its content. Adjacent literals concatenate, so a split literal is still fine. No new test is needed. The existing tests should pass unchanged, and the formatting check should report clean.